Several source files, including the test fixture that builds the option fact base, have lines past the project's column limit and hand-aligned tables that drift from what the formatter produces. We want the code to match the formatter's output so that later changes show only real edits and nothing trips a format check.

In the OptionsFixture test helper, `add` puts its `ASSERT_TRUE(engine_.consult_text(...))` on the same line as the signature. `object` passes the `abolish` call with its `static_cast<uint32_t>(std::stoi(...))` argument on a single line. Both run past the width that the other files are being wrapped to. The same overlong-line problem shows up elsewhere: in declarations like `dstore_value`, in a long condition in `add_rule`, in the `statusbar_on` lambda, and in column-aligned pair tables whose padding no longer matches the formatter's alignment.

I reflow these by hand the way the formatter would. I give `add` a braced body across lines and wrap the `abolish` call after its first argument, aligned under the open parenthesis. Behaviour has to stay identical. The fixture still removes rule_i/2, spec_i/1, b_line_i/6, datastore_i/1 and gen_reo_i/0 before it consults new clauses, so the existing tests need only pass unchanged. No new test is called for. A format check over these files is the real pin.